When a database statement fails mid-run, or the session ends with a run in progress, the only way out is the normal stop path. That path stores the result and pops up the result dialog. We need a quiet way to end a run instead. The page should go back to its start state. A testing run should be kept as interrupted only when asked, and a run whose start or storing failed should be dropped.

Right now StopRun(finished) is the only way to end a run. Outside teaching mode it always calls ResultStore::StoreResult. At the end, outside teaching mode, it shows the result dialog whenever ResultsDisplay() is at most 1. After a failed statement that is wrong. Storing may fail again, since StoreResult throws DbError. A dialog about a broken run is also no use. I'd rather not duplicate StopRun's cleanup of panels, scoring and the RunEnded signal. So I'll add an AbandonRun(store) entry point that sets two member flags, abandoning_ and store_abandoned_, and then calls StopRun(false). StopRun then skips storing unless storing was requested, and it always skips the dialog while abandoning.

The flags have to be cleared even if storing throws. A small scope guard in AbandonRun handles that. Storing is allowed only when form_->Running() is true, so a run whose start failed is dropped. If there is neither a run_ nor a running form, the call does nothing. Tests should pin down four things. An abandoned testing run is stored only when asked. No dialog appears. The flags reset after a DbError. A second call is harmless.